Every module that needs the main data module repeats the same small guard: fetch dtmMain(), fail with "Brak instancji głównego modułu danych." if it is missing, and return the module or its DB connection. The copies are not even consistent. Some throw AppError, others go through Util::ZglosBlad. The parameters dialog keeps its own copy as well. I want one shared way to reach the main data module, with a single failure rule, used everywhere, including this dialog. That way the behaviour when the module is absent is the same across the program, and the copies cannot drift apart again.

Right now this file has a private helper, modulGlowny(), in its anonymous namespace. It calls dtmMain() and throws AppError when the pointer is null. The constructor, FormShow, zapiszConf, btnZapiszClick and cbPlanGyClick all go through it, either for the TdtmMain reference or for its DB connection. Other units carry near-identical copies under names like polaczenieGlowne, polaczenie and modul. Some of them report through Util::ZglosBlad rather than by throwing AppError. That is the real problem: one guard, several spellings and two failure paths.

There is now a shared accessor, GlownyModulDanych(), that returns TdtmMain& and owns the null check. So I drop the local helper here and call that accessor at every former call site. Where only the connection is needed, as in zapiszConf, I use GlownyModulDanych().DB. I could keep modulGlowny() as a thin wrapper around the shared function, but that just leaves another name to maintain and invites drift. Calling the shared function directly is simpler. The includes probably still bring in whatever declares it; I need to check that this file sees its declaration.

On edge cases: the call sites differ in where the lookup happens relative to the try block. In the constructor and FormShow it sits inside the try. In btnZapiszClick and cbPlanGyClick it sits before the try, so a missing module escapes those handlers instead of being caught locally. I keep that placement as it is. One thing needs a look: whether the shared accessor throws the same kind of error the old helper did (AppError). If it reports through another mechanism, the catch blocks in the constructor and FormShow may behave differently. The other units switch to the same accessor at the same time, so the whole program ends up with one rule.

For tests, I want to pin two things. First, with a main module present, the dialog still reads and writes the CONF values it did before (UsrCap, ZapHVO, PlanGy and the others), and zapiszConf still creates a missing row. Second, with no main module, opening or saving fails with the single shared error rather than crashing on a null dereference.